Opening images is split across the wrong classes. The view currently runs the File > Open Stereo Pair and Open Image choosers, checks the files, reads pairs in the background, identifies products and then signals the controller that a pair opened. The view should only draw and turn input into signals. Choosing, checking, reading and identifying a pair or a single image belongs with the pair's controller, which already owns the Analyse dialog. Files dropped on the window should still open as a pair or as one image, and the user-visible behaviour of opening should stay the same.

Today CChildView owns every step of opening. OnOpenStereoPair and OnOpenImage show the choosers, using the kOpenPairTitle, kOpenImageTitle and kImageFilter texts declared on the view. OpenPairFiles hands paths to LoadChosenFiles and then DecodeChosenFiles. A CPairDecoder held in m_pDecoder reads large pairs on worker threads, with m_sOpeningLeft, m_sOpeningRight and m_bReadingShown tracking the read. OnPairDecoded finishes the job: ResetForNewPair, ReportProductModels, title and messages. Afterwards the view emits PairOpened or OneImageOpened so the controller can refresh or close the Analyse dialog. So the view knows about file existence, product identification, camera models and threading. That contradicts the controller header's claim that the view only draws and turns input into marks.

I'm moving the opening workflow into CPairController and leaving the view with two display entry points. ShowPair takes the file names and an already decoded DecodedPair. It drops the old pair or single image and its marks, opens the document at the images' sizes and picks the zoom. ShowOneImage shows one file and returns false when it cannot be opened, leaving the current contents on screen. A setter, SetOpening, keeps a plain m_bOpening flag so the empty view can hide its hint while a read is in flight. The view no longer holds a decoder.

The PairOpened and OneImageOpened signals go away, because the controller now drives opening itself and needs no notification. Dropped files are different: the drop event arrives at the widget. Instead of opening them there, the view emits FilesDropped with the paths. The controller opens one file as a single image, two as a pair, and ignores any other count. I considered keeping OpenPairFiles on the view and having the controller forward to it, but that would keep the decoder and identification code in the view. The point is that the view stops knowing these things.

Edge cases carry over to the controller and must stay intact. A file that does not exist changes nothing and produces the "Unable to open … the file does not exist" message. A cancelled chooser, or CanLeavePair refusing, leaves the pair and its measurements alone. Opening another pair during a background read cancels the first. A single chosen file becomes the right image beside the open left one. The status bar's "Reading …" text now comes from the decoder's side-done callback in the controller. IsOpening and WaitForImages move with the decoder. Callers of them, of OpenPairFiles, OpenImageFile and the menu handlers still need checking: the command line, Recent Pairs, sessions, the main frame menus and the tests probably go through the view today and must switch to the controller. ChildViewOneImage.cpp loses its chooser and existence check, and its filesystem include goes too.

The header also loses the private helpers that move: ReportProductModels, ResetForNewPair, LoadChosenFiles, DecodeChosenFiles, OnPairDecoded and CancelOpening. The "files being read" comment now sits over m_fnCanLeavePair, which it does not describe. That is harmless, though I may tidy it.

Tests should open through the controller's chooser, for example a fixture helper that answers the open dialog with right and left paths and calls controller->OnOpenStereoPair. They should then pin down several things. Both panels hold images at the expected sizes. A missing file leaves the previous pair and reports the message. Dropping one file shows the single image and closes the Analyse dialog. Dropping two opens a pair. A background-read pair finishes correctly after WaitForImages.